Three small problems in the main window. Frame titles are not formatted the way other captions, such as button captions, are. The web-site link can wrap onto several lines. Text pasted into the numbering box through the right-click menu skips the keystroke checks. Frames should match other captions, the link should stay on one line, and the numbering box should only take input that passed its checks.

In MainWindowView::Build, "frame" controls get their QGroupBox title from LabelText, while buttons use Caption. A group box title behaves like a button caption, so LabelText probably formats it for a QLabel instead, perhaps in how mnemonic markers are handled. I will switch frames to Caption rather than add a separate converter. The lblWebLink label gets the site text, an underline and a pointing cursor. Nothing stops it from wrapping, and the label's settings may well turn wrapping on. I will call setWordWrap(false) after setting the text so the link always shows as one line.

For txtNumbering, setMaxLength(5) and the event filter guard typed keys. The context-menu paste does not go through that filter. Disabling the context menu with Qt::NoContextMenu is the smallest fix, and a comment will say why. I still need to check whether keyboard paste shortcuts are caught by the filter or need handling too. A test should check that a frame title matches a button built from the same caption, that the link label reports no word wrap, and that the numbering field's context-menu policy is NoContextMenu.